When a table is loaded into a store that changes values itself to hold them, such as a DBF engine that cuts texts or rounds numbers, the run's notes rely only on guesses made during conversion. Those guesses can be wrong about code pages and byte lengths. The run should report what the store itself says it changed, by field, and should not also report the guesses.

Today TConnectionDBWriter::TakeRunNotes returns only what the SQL creator noted while converting values, plus the count of unmatched update rows. The creator has to guess when a text will be cut or a number rounded. A store like the DBF engine knows its own code page and byte widths, so its account is better. The provider connection can expose a value-change log, with nullptr for engines that say nothing, and the query can mark each array row before executing so changes tie back to rows. In BeforeWork I hand that log to a tally the writer owns. I tell the creator whether the store reports, so that it stops guessing and the same change is not reported twice. I give the tally to the executor before Prepare.

Executors probably need to collect the tally after rows are written and drop it when rows are undone, so rolled-back rows do not count. Notes come out with field names, appended after the creator's. Tests should pin that a DBF load reports cut texts once, that engines without a log keep today's guessed notes, and that rows undone leave no note.